In the third background, the pine trees are cut off at the left and right edges. When the background tiles horizontally, a tree that crosses the seam is sliced in half. This breaks the seamless wrap that the clouds and hills already appear to keep. Trees near the edges should continue unbroken across the seam.

paintBg03 places 18 pines at jittered positions across img.w. Each pine's base sits on ridge(x, img.w, 470, 30, 6) + 10. It is drawn as two flat triangles, a green body 36 wide and a pale cap 24 wide. A pine whose centre lies within 18 pixels of either edge spills past the image bounds, and that part is simply lost. Probably the triangle rasteriser clips rather than wraps. So when the image tiles, the matching half never appears on the other side.

The simplest fix that keeps the existing drawing code is to draw each pine three times: at its position, shifted left by img.w, and shifted right by img.w. Clipping then keeps exactly the pieces that belong on each side. I compute base once from the original position. Because ridge takes img.w, it is probably periodic, so the copies share one base anyway. Adding wrap logic inside triangle itself would touch other callers, so I keep the change local. The off-image copies cost little. A test should check that the leftmost and rightmost pixel columns of the pine band match.